The Win32 platform code opens files, snapshots and processes with raw HANDLEs, and every exit path has to remember to close them. Some paths also save and restore GetLastError by hand around the close. This is easy to get wrong and leaks handles when an early return is added. Handles should be released automatically on every path, with the same results and error codes as today.

Right now SetFileTimes calls CreateFileA with FILE_WRITE_ATTRIBUTES and compares the result against INVALID_HANDLE_VALUE. It then calls SetFileTime, stores GetLastError, calls CloseHandle, and restores the saved error before returning ok != 0. FlushFileToDisk uses the same pattern, and IsDeviceAt, ListProcesses and TerminateProcessById close their handles by hand. The root cause is that closing is done manually at each site. Each site also needs its own invalid-value check, because CreateFileA and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE while OpenProcess and CreateFileMappingW return null.

I'll wrap these in the owning handle types from platform/win32/win_handle.h. FileHandle covers the INVALID_HANDLE_VALUE family, KernelHandle covers the null family, and each gets tested with !h and read with Get(). That lets SetFileTimes return the SetFileTime result directly. It only stays correct if the wrapper's destructor preserves the last error across CloseHandle, and I need to confirm that in win_handle.h before I drop the manual save and restore.

The other call sites need the same conversion: IsDeviceAt, FlushFileToDisk, ListProcesses, TerminateProcessById, the thread handle in ChildProcess::Start, and the single-instance mapping, which gets moved into its member so the hand-written destructor can go. Tests should check two things. First, a failed open returns false. Second, after SetFileTimes or FlushFileToDisk fails on an opened handle, GetLastError still reports the API's error and not one left behind by the close.